The page content interpreter carries its own private copy of the text-state operators (BT, ET, Tf, TL, Tc, Tw, Td, TD, Tm, T*) and of the fields they change: font, font size, leading, character spacing and word spacing. Other interpreters in the content layer probably need the same rules, so each keeps a copy that can quietly drift, with different guards, defaults or leading handling. I want page-level text positioning and font selection to come from one shared definition. Extracted text, its positions and sizes, and invisible-text detection should stay exactly as they are today.

Today `PageLoop` keeps a flat `GraphicsState` that holds `font`, `font_size` (default 12), `leading`, `char_spacing` and `word_spacing`, along with `ctm`, `render_mode`, `line_width` and `rise`. The big dispatch over operator names handles every text operator inline. BT resets both `cursor_.text` and `cursor_.line`, sets `in_text_` and zeroes `render_mode`. Tf needs two operands and only switches font when the first is a Name. TD moves the cursor and sets leading to the negated second operand. Tm needs six operands. T* goes through `next_line`, which passes leading and font size to the cursor.

None of this is specific to pages. A form's content stream, or any other loop that walks operators, needs the same matrix and leading rules. The content layer probably already holds a matching version of this logic, and every copy is a place where rules can diverge. I want to group the five text-state fields into one struct and run the text operators through a single shared routine. That routine takes the operator name, the operation list, the operation, the prepared fonts, and a bundle of references to the text state, the cursor and the `in_text_` flag.

I am not moving the whole `GraphicsState` into shared code, and I am not passing the loop itself, because `rise`, `render_mode`, `line_width` and `ctm` are handled differently here. Ts and Tr stay in the page loop. `render_mode` is not part of the shared state, so BT's reset has to remain local. I do that in the page loop after the shared routine reports it handled the operator, by checking for BT. The last parameter, which I pass as `std::nullopt`, is an optional extra the page loop does not use. I still need to confirm in the shared code what it controls and that leaving it empty matches today's page behaviour. The shared routine returns whether it recognised the name, so anything it does not claim falls through to the remaining branches for Ts, Tr, Tj, ', " and so on.

Because `TextState` lives inside `GraphicsState`, q and Q still save and restore font, size, spacing and leading together with the rest, just as before. The cursor stays outside the saved state, also as before. I need to check that the shared routine keeps the exact operand guards: at least two for Tf, Td and TD, one for TL, Tc and Tw, six for Tm. It must also keep the Name check on Tf and the sign on TD's leading. In the old code a short operand list made Tf, TD and Tm return early. Now, if the routine still claims the name, nothing else runs, which keeps the same behaviour.

The other edits are mechanical. Every read of `state_.font`, `font_size`, `char_spacing` and `word_spacing` goes through `state_.text`. That covers `facts()`, `effective_size`, item building, `string_advance_width`, `split_tj` and the decode calls, plus the " operator that writes word and character spacing before moving to the next line. `move_text` is no longer used and goes away. `next_line` stays, because ' and " still call it. The constructor sets `state_.text.font` to `no_font()`, and the new header is included.

Tests should show that page output does not change. They should cover TD followed by T* (the leading is negated), Tf with one operand (ignored), Tf with a non-Name font operand (size changes, font does not), and Tm with five operands (ignored). They should also cover BT resetting `render_mode` after a Tr 3, so invisible text is no longer flagged, and q/Q restoring the font and spacing. Finally, " should update the spacing used by later Tj advances.